Several source lines in the function-kind namer are too long for the project's configured column limit, and the formatter would re-wrap them. Reformat the file so it matches the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay clean.

CFunctionKindNamer has two signatures that run past the column limit the rest of the code base is being brought to. One is the constructor taking the fktIDs vector, the EZvFunctionKind and an optional inner IZvMostNamer. The other is the decodeParameters override. The neighbouring sources get the same treatment: long parameter lists wrap at a comma, and single-line case labels are split so that each return or statement sits on its own line. That points to the formatter's configuration, probably the column limit and the rule against short case labels on one line. This file just needs to follow suit.

I'll wrap each of the two signatures after a comma and align the continuation under the first parameter. I won't rename anything, reorder anything or touch the member-initializer list or the bodies. Semantics stay identical, so no new test applies. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.